When the auto integration time search starts on a saturated frame, it comes down too slowly. From 100 ms it needs four frames to reach 12.5 ms, and from 1 ms it takes six frames to show that even 0.05 ms saturates. Starting from a long time such as 10 s under a bright source, it probably cannot get down within its frame allowance at all. Saturated frames should step down much faster, so bright sources are found in a few frames from any starting time. A saturated frame should also not throw away a shorter time already known to be good.

Today, a saturated frame makes the search shrink the integration time by a small factor. The old cases show this. From 100 ms the search passes through 50 and 25 ms before 12.5 ms lands within 5 % of the target, which is four frames. A source that saturates everywhere from 1 ms costs six frames before "Saturated even at 0.05 ms", and `TooBrightAtShortest` also takes six. A saturated frame says nothing about how far over the top the signal is, so halving is a cautious guess. But the range runs from 0.05 ms to many seconds, and halving is far too slow to cross it.

I want a saturated frame with no better knowledge to drop the time by a factor of ten. Decades cover the range quickly. Once one frame is unsaturated, the existing proportional scaling and two-point line take over and converge as before. From 100 ms, 10 ms gives 65 %, which scales to 12.34 ms in three frames. From 10 s, a source that sits at the target at 1.1 ms saturates at 10 s, 1 s, 100 ms and 10 ms. Then 1 ms gives 73 % and scales to 1.10 ms, for six frames. A source that saturates everywhere goes 10 s down to 0.05 ms (clamped to the shortest) in seven frames. From 1 ms, the saturated and too-bright shortest cases now finish in three frames. Dividing by more than ten would overshoot into the noise floor too often. Dividing by less brings back the slowness.

A tenfold drop is wrong when a shorter, unsaturated time is already known. If 1 ms gave 30 %, the search scales to about 2.67 ms. If that frame then saturates (say the lamp flared), jumping to a tenth would send it below 1 ms. That time is already known and brings no new information. In that case the next time should be halfway between the known good time and the saturated one. So the search has to remember the longest unsaturated time it has seen and bisect toward it. `SaturatedAboveAKnownShorterTimeGoesHalfway` pins exactly that: 30 % at 1 ms, then a saturated frame, and the next time is near (1000 + scaled) / 2.

The dark level needs care. With a 20000-count dark level, the first unsaturated frame (55 % at 1 ms) scales proportionally to 1.45 ms. That only reaches 66 %, because scaling ignores the offset. The line through the two points then lands at 2.00 ms, seven frames in all. With a dark level of 60000, above the target, the peak stays at 93 % at 1 ms and at 0.86 ms. The search must end as NoResponse and keep the first frame's time, with a message that names the dark level. It must not wander further down or claim saturation.

Every case must still finish within the frame allowance. I am updating the expected times, frame counts and messages in the parameterised suite. The old `SaturatedStartHalves` case becomes `SaturatedStartJumpsDown`, and I am adding cases that start from 10 s, including a very bright source that reaches the target at 0.2 ms. Elsewhere the emulator light tests gain a case that starts from 1 s. The run test that changes the device limits mid-run moves from a 2 s start to 5 s, so the saturated first frame leads to 0.5 s rather than 1 s, and the limit cut drops to 0.25 s.

The tests should pin the number of frames as well as the final time, because speed is the point of this change. They should also pin the exact end messages, since users read them in the status bar.